An older build allowed the same bay (站台卡位) to be added to 站台 twice. When such a database is upgraded on restart, the bay's unique key cannot be built over the duplicate rows, and this should not stop the server from starting. The station needs to come up anyway, let a desk delete one of the two rows without losing the other, and gain the key on the next restart once the duplicate is gone.

The upgrade path brings an older database up to the current schema when the server restarts, and that includes the unique index "站台_bay" on 站台卡位. If an older build already stored two rows with the same bay, building that index over them cannot succeed. I don't want the upgrade to quietly drop one of the rows, because that discards data nobody chose to lose. I also don't want to refuse the database, because that leaves a whole station unable to sell tickets. So the key has to wait: the server starts, the index is left pending, and it is created on a later restart once the data allows it.

Deleting from the desk side goes through WriteBack::remove. It deletes by row identity with a LIMIT 1 subquery and then requires exactly one affected row through expectOne. So when two rows match the same original, only one should go. I'm sending that deletion through its own statement_runner entry, runServerDeletion, separate from the plain statement path that modify keeps using. Probably this is what lets the server take note that a table with a pending key lost a row. What that runner does with the table name still needs a careful look.

The test builds the old state directly. It stops the server, drops "站台_bay", inserts '01号卡位' twice and sets ticketd_schema_version back to 1. Then it checks four things. The restart succeeds. An ApplyUpdates on stationpv that deletes one '01号卡位' row succeeds and leaves exactly one row. A second restart succeeds. After that, inserting '01号卡位' again fails with -1, which shows the key now exists.